When the output filesystem fills up during a learning run, the tool often fails badly. The error about a failed write usually gives no reason. The learned store can be lost because the logs used up the last free space. The free-space warning is far too cautious, and it rounds small sizes up to whole MiB, so the figures are misleading. The "should this run be killed, use --resume" hint appears even when no checkpoint was ever written. The final message can also mention a checkpoint that does not exist. The store should survive a full disk, and every message should match what is actually on disk.

Today `writeReason` reads `errno` and adds `strerror` only when it is ENOSPC, EDQUOT, EIO, EFBIG or EROFS. An `std::ofstream` that failed on an earlier write does not keep that errno. By the time `closeChecked` resets errno and closes the file, the value is usually 0, so the user sees "cannot write X in the output directory" with no cause. The store path is similar: the graph-existence check after `project->serialize` throws a bare "cannot write" message. I want a fallback. When errno gives nothing usable, I ask the filesystem of "." whether it is effectively full, meaning `statvfs` shows fewer than 64 KiB available, and if so I report ENOSPC's text. A failing `statvfs` counts as not full, so the fallback never invents a cause. `writeReason` is defined above the new helper, so I need a forward declaration.

The more serious problem is ordering. The comment already says the store and graph are written before the logs. However, the learning log, trail log and console file are open and growing throughout the run, so by store time they may have taken the space the store needs. I will wrap the store write so that it returns a failure message instead of throwing. Before each attempt it removes kGraph and clears errno. It also strips a leading "Error: " from `FatalError` text, so the message does not repeat that prefix inside our own RunError.

If the store fails and either a log stream is already bad or the directory is full, I do the following. I close the logs, with the console only when not echoing. I truncate the three log files to zero with `resize_file`, so they still exist, and delete a leftover `checkpoint.dat.part`. Then I write the store again. A second failure is reported as is. A success sets `stage.stored` and still throws, with a message saying the filesystem was full and the logs were emptied. I chose this over deleting the real checkpoint, because that checkpoint is what makes `--resume` work. Logs that were already cut short by the full disk are the cheapest thing to give up.

The free-space warning uses a flat 64 MiB margin on top of 8× the graph and 4× the patterns, which warns about small runs that fit easily. I am reducing the margin to 1 MiB. The `mib` lambda rounds up to whole MiB, so a few KiB shows as "1 MiB". I will print one decimal place with `snprintf`, which means including `<cstdio>`.

The "working in … --resume" hint is printed in `run()` before learning starts, whenever `checkpointEvery > 0` and not quiet. It appears even if the first checkpoint then fails. I will move it into `learnHere`, right after the pre-epoch-1 `checkpoint()` call. It is printed only when `stage.checkpointed` is true, and it names `fs::current_path()`, which is the staging directory at that point. In the same way, the kept message in `run()` falls back to "the checkpoint stays in" even when nothing was checkpointed. If nothing was stored, it should say nothing learned could be written and the directory is kept. It should add a `--resume` hint naming `stage.place` when a checkpoint exists, or a hint to go on from the last checkpoint when the run was itself resumed.

Tests need to change. On both a pipe and a terminal, stderr now starts with a "tessel_learn: working in " line that mentions `--resume`. The existing progress checks must skip that first line. A full-disk test would also be worthwhile, probably on a tiny filesystem. It should pin that the store and graph survive, that the logs are emptied, and that the error names the cause.